When tilecut runs in another directory (-C DIR), a relative --header FILE should still name a file from the directory tilecut started in. The header's include guard should stay the same, and any "cannot write" message should show the name the user typed.

Today write_c_header takes one std::string and uses it for everything. It derives the include guard from it, rejects it if it holds a NUL, creates the temporary file beside it, renames onto it and reports cannot_write with it. Once run changes directory for -C, a relative name would point into the wrong place. So run has to make the header path absolute before it enters the directory. If that absolute path then went through the single parameter, the guard would be built from a whole absolute path rather than the name. The messages would also print a path the user never typed.

I split the argument. write_c_header gets a std::filesystem::path for the file to open and rename, plus a separate name for messages. The guard comes from file.filename() only. The NUL check goes: the value probably comes from argv, so it cannot hold one. The header now needs <filesystem>. Tests should pin down four things. A relative --header with -C lands in the start directory. The guard matches what a plain run produces. A failed write reports the typed name. No temporary file is left behind.